Huge integer settings are turned into a C int differently in different places. Setting `decimal_places` on the Amount class to something beyond C int range, or passing a huge `max_wildcards` to `_dnsname_match`, can be silently truncated to a wrong value. Elsewhere it raises an error. Every such value should behave as Python's own conversion does: raise OverflowError "Python int too large to convert to C int", never wrap.

Today `decimal_places()` reads the attribute with `api::to_long` and then `static_cast<int>`s it, both for the cached value and for the return. So a value past INT_MAX but inside long long wraps quietly. The hostname check does the same with `max_wildcards`. `places_of` does it another way: `to_long_clamped`, then a range check that hands out-of-range values to `py::int_(...).cast<int>()` and lets pybind's cast error appear. The CAMT side has its own local `c_int`, which sets OverflowError itself but is built on `to_long`, so it probably fails differently for values beyond long long. That is three behaviours for one conversion.

I'll add a single `api::to_int` next to `to_long_clamped` and use it everywhere. Building it on the clamped read means a value of any size, positive or negative, lands outside INT range and takes the same OverflowError path with Python's message. I then drop `c_int`, the `places_of` special case, and the `<climits>` includes that only they needed. In `decimal_places` the int becomes `const` and is cached as is. Caching only happens after a successful conversion, because the raise comes first. Tests should check that 2**31, -2**31-1 and something like 2**100 raise OverflowError through Amount rounding, CAMT amount rules and `_dnsname_match`, and that in-range values such as 2 still work and are still cached.